While a .nsx or .jex import does its final write, it can sit waiting on the store's write lock if another program holds it. The progress display gives no sign of this. It keeps showing the last note's label, "Importing: …", so the import looks stuck on that note. The progress reports should say that the import has moved on to writing the imported notes, with an indeterminate total, before that wait can begin. The per-note reports stay as they are. The NoteStation tests should then expect this extra report.

Today the NoteStation and Joplin imports report "Extracting archive..." or "Reading archive...", then "Importing N notes...", then one report per note. After that, ImportedNoteWriter::finish() writes all staged notebooks, notes and attachments in one transaction. That transaction waits for the store's write lock for as long as the connection does. Nothing is reported during that wait, so the UI shows the final "Importing: …" label the whole time. If another program holds the lock for long stretches, the import looks frozen on its last note.

I want the writer itself to announce the write, because finish() is the one place every import goes through, and it knows when the waiting phase starts. I'll give ImportedNoteWriter an ImportProgressCallback in its constructor and store it. In finish(), right after stageBatch() and before the transaction, it reports current 0, total 0 and a translated "Writing the imported notes..." through reportImportProgress. A total of 0 matches how the opening archive-reading report is shown as indeterminate. I expect reportImportProgress already skips an empty callback, as the existing "an empty callback is never called" check requires, but I should confirm that. Both import services then pass their progress callback to the writer. Any other users of ImportedNoteWriter, such as the backup import, need a look too.

Every import's report list gains one final entry, so tests that used constLast() now look at the wrong report. In the NoteStation tests, the untitled-note check should assert four reports and read the label at index 2. The missing-members test should read the second-to-last report, expecting current and total of 6. The per-note test should expect five reports, the last labelled "Writing the imported notes..." with total 0. The Joplin tests need the same changes. A staged-writes test should run imports on their own thread against a lock holder, to check that they wait it out and report the write.